Incremental downloads of a server log misbehave once the log on the server has been rotated. The log may have been replaced by a new, shorter file, or by one that starts with different content. The download still asks for bytes past the old local size. The result is a corrupted local copy, or "nothing new" when there is in fact a new log. A stalled or endlessly trickling server can also hang the download, and an answer that isn't a log at all can overwrite a good local copy.

The download should notice rotation and fetch the whole new log. It should fail on stalled transfers. It should never replace a good local copy with something that isn't a log, or with a partial or shorter file. The import should start at the beginning after a rotation.

Right now an incremental download just requests from the local size onward. A 416 answer is taken as "nothing new" and the local copy is kept. The result has no way to say the server's file is a different log. The CLI then imports from `request.importOffset` no matter what happened. After a rotation that offset points into the old file's layout and means nothing in the new one. There are also no low-speed limits on the transfer, so a server that trickles forever never fails.

I want to detect rotation before trusting the offset. The cheapest check the existing code suggests is comparing sizes. But a rotated log can already have grown past the old size, so size alone misses it. I will also fetch the first `kRotationProbeBytes` of the server's file with a small range request and compare them with the local head. If the server's file is shorter, or the heads differ, I fetch the whole file and mark the result `rotated`.

Anything that starts the file over goes to a temporary file beside the local one. It replaces the local copy only when complete or cancelled. Over an existing log it also has to pass two checks: its first line must read as a log line, checked by `StartsLikeALog` (a "#" directive or a common/combined data line), and it must not make an incremental copy shorter. When the first-line check fails, a new outcome, `kNotLog`, reports "File reading error" and keeps the local copy. The stall limits go into a `DownloadLimits` value in the request. That way the probe and the transfer share them through common option setup, and tests can shorten them.

Callers need `ImportOffsetAfter`, which returns 0 after a rotation and the request's offset otherwise. The CLI uses it, prints a separate message for a rotated log, and reports the byte offset it actually imported from. I'll probably reuse the log parser's line recognition for `StartsLikeALog`, not write a second grammar. The GUI caller of the import probably needs the same offset change; I still need to check it.

Tests should cover several cases:
- a server file shorter than the local copy, which gives `rotated`, a full replacement, and an import offset of 0;
- an equal-length file with a different head, which is also treated as a rotation;
- an unchanged head with appended bytes, which still appends at the offset;
- a 416 answer, which keeps `nothingNew`;
- an HTML error page over an existing log, which gives `kNotLog` and leaves the local file byte-identical;
- a trickling server, which fails within the configured low-speed limits;
- `StartsLikeALog` on directives, data lines, and non-log text.